The puzzle generator only works through a grid window. It fills the board's own cells one try at a time, asks the window for consistency checks, and on finishing or stopping it blanks the window's grid or calls Grade and Save. As a result, a puzzle cannot be made from just a grid kind and a level, and the generator's tests need a whole fake window and board. The generator should instead take a grid kind, a level and a random source, and hand back a complete solution plus the puzzle that keeps only the pattern's givens. Stop must still end generation cleanly, and the window should handle marking, locking and saving.

Right now generatePuzzle takes a GenerationWindow and a RandomSource. It writes every candidate into the Board, checks each try with the window's checkConsistency in silent mode, and reports dead ends through the board's events as a message line. When it finishes it hands over to the window's Grade and Save; when stopped it blanks the grid. The tests follow that shape. TracedGrid builds a Board, a Session and a TracingGeneration. It rebuilds each trace step by reading cell text, and it works out the dead-end cell by searching for the last non-empty cell. The first test checks the stored grid, storeCount, gradeLevel, the shown values and the value table. The Stop test checks that every cell's text and value are blank and that the cell is unlocked.

The root problem is that the fill algorithm and the window's bookkeeping are the same code. A fill that only needs to know which values a row, column and block leave, and whether a value repeats, instead goes through board text, colours and event plumbing. I want the fill to run on a plain value array for the grid kind. Tracing then becomes two optional hooks: one called after each check with the cell, the grid and whether the value was a duplicate, and one called at a dead end with the cell, the grid and the highest row reached. Because the hook is told the dead-end cell directly, the test no longer has to infer it. Its message can come from generatingRowText(highestRow), which gives the same text the message line showed.

An alternative would be to keep GenerationWindow and add a headless implementation of it. That keeps the coupling, though, and every caller still needs a Board. Instead, puzzle making returns a value holding the solution, the puzzle with zeros off the pattern, the number of givens and whether a puzzle was made. The grid setup code then takes over the window duties. It marks pattern cells with given-red text and the marked back, and locks them. It unmarks them back to entry blue on the plain back, unlocked. It runs the Unique Puzzles Only aiming and the Grade and Save. It will need the puzzle board header for that.

Stop still runs through the session's stopRequested flag. The check hook in the test sets it after a chosen number of checks. The fill has to notice the flag at the next try and return no grid, so the check count must equal the threshold exactly, with no extra tries after it. A threshold of 1 covers stopping on the very first check. The pattern is drawn from the random source before the fill starts. The tests depend on that order: the first test draws the pattern from a separate source seeded the same way, and the Stop test makes the same pattern draw before filling so the later draws stay in step.

The position-drawing, single-candidate and restart tests keep their scripted and seeded draws and only switch to TracedFill.run. The fill's draw order must therefore not change: a duplicate keeps its position in the shortened list, and a cell with one candidate is placed whatever was drawn.

The first test should pin down several things for both grid kinds, levels 1 to 4 and seeds 1 to 10. The solution must be a complete valid grid. Each puzzle cell must equal the solution value where the pattern holds that cell, and 0 elsewhere. The givens count must equal the pattern size. The old storeCount and gradeLevel checks belong with the window code, and whether they are covered there still needs a look.